The metafile reader accepts headers whose record or object counts cannot fit in the file's actual size. One example is an enhanced metafile that claims 2^32 − 1 records. Such counts should be rejected as invalid up front, before anything is sized from them, and the lying-header tests should cover these cases.

The LyingHeaders.Metafiles table already expects an invalid outcome for placeable files with a truncated header, and for a record length of 0 or 0xFFFFFFFF words at offset 40. Header counts are not checked the same way. Those are the enhanced record count at offset 52, the enhanced object-slot count at offset 56, and the placeable object count at offset 32. The reader probably trusts them to size tables or loops. I plan to bound each count by what the byte length can physically hold. Every record needs some minimum number of bytes, so the record count cannot exceed the size divided by that minimum. Object slots are created by records, so there cannot be more slots than records.

A fixed numeric cap would reject legitimate large files and still accept lies in small ones. Tying the bound to the file's size handles both. I still need to check where each count is consumed in the reader and add the checks there. The tests should pin down three cases: the all-ones enhanced record count, 4 object slots in the small test EMF (which presumably has fewer records than that), and 65535 placeable objects. All three should read as invalid.